After a global MCP server toggle, the live config file (which can be tens of megabytes) is read and parsed again on the next reload, even though we just wrote it and confirmed its contents. A completed toggle should leave the server list cached, so the reload skips that work.

Today verifyMutation checks whether the live file still holds exactly the bytes our rewrite wrote. If it does, it takes the server's presence to be what we set, comparing the file in small pieces instead of parsing it. It tells the caller nothing about the file's stamp, so the caller cannot record "this path, at this stamp, has this server map" in the source cache. I want verifyMutation to fill an optional out-parameter of type KnownStamp. To set it, I take the FileStamp before the AtomicFile::holds comparison and again after it, and fill it only when both stamps match. A write that lands mid-comparison then leaves it unset.

I also take KnownStamp::now() before the check, not after, so the recorded time errs toward early. The parameter defaults to nullptr so other callers keep working. GlobalToggle passes it and calls its prepared cache update on success. Tests should cover three cases: a stamp change during the comparison leaves held empty, a mismatch leaves it empty, and a clean hold sets it with the earlier stamp.